Opening an invoice leaves no trace of who looked at it. The patient file, medical records and photos are being put under an audit trail of reads. Invoices hold patient data too, so viewing one should record who read which invoice, for which patient.

Today InvoicesScreen::loadInvoice looks up the invoice with m_store.find and fills the form. If the lookup finds nothing, it returns early. Nothing records that a user opened the invoice. The patient file and medical records screens now call AuditTrail::recordRead right after they have the record and before they fill the form. The patient file does this with "PATIENT_DETAILS" and the medical records screen with "rx". I do the same here, passing the table "INVOICES", inv->id and inv->patientId, so the patient's "who opened" view can count invoice reads as well.

I put the call after the empty-optional check so a missing invoice logs nothing, and before any button state or field changes, so the read is on record before anything is shown. I use recordRead rather than the generic record call the photo screens use, because an invoice has a plain numeric id. A test should open an invoice and check for one read event with those values, and check that a missing key writes no event.